A camera's live broadcast is open today: anyone who can reach the port can watch, and it always listens for the whole local network. Users want to set, per camera, a password that viewers must give, and to choose whether the broadcast is reachable from this computer only or from the local network. When it is for this computer only, the addresses shown on the broadcast page and printed in the log must fit that choice. No public address should be offered then, and no address should ever carry the password.

Right now `BroadcastSettings` fills `BroadcastParams` with the bitrate, port, client limit, title and description, and nothing else. Once the graph is running, `BuildBroadcastGraph` sets `privateUrl` from `BroadcastPrivateUrl` on the actual port. `ComputePublicUrl` looks up the outside address and always builds a `publicUrl` from it. Because the server never learns about a password or a reach limit, I have to pass both through the parameters. The camera record will hold `broadcastPassword` and `broadcastLocalOnly`, kept in the INI file and not in the camera file. `BroadcastParams` needs matching `password` and `localOnly` fields, and the server has to act on them, which still needs a look.

The addresses need the most care. With local-only reach, an address on the LAN interface would send players to a place the server does not answer. So `privateUrl` should be the loopback address built with `BroadcastPublicUrl("127.0.0.1", port)`. I reuse that builder rather than writing a new one. `publicUrl` should be empty, because the camera cannot be reached from outside. I keep the password out of both URLs. They are shown on the page, handed to players and written to the log, so they stay plain addresses. The headless summary should derive its http address from `privateUrl` instead of from the first IPv4 address, so it follows the loopback case too.

For edge cases: a ticked box with no text leaves the broadcast open, and the page already saves it that way. Port 0 still stores the port the system picked, as it does now. A test should check three things. A set password and local-only reach both reach the running server. Both are written to the INI file for that camera alone. The public address stays empty while only this computer can watch.